When several SDK calls go out while the user's access token is expired, each one sends its own refresh-token grant with the same refresh token. A service that rotates refresh tokens refuses all but the first, so some calls fail and the session can be dropped. Expired calls should share one refresh and then all go with the new token, or all fail with that refresh's error. A refresh reply carrying only a new access token should be accepted, keeping the stored refresh token. Finally, a 401 should only end the session while an SDK screen is actually showing, not after the user has gone back from it.

Right now `refreshFirst` checks `isTokenExpired` and `isCurrentUserDeviceRegister`, and when both hold it calls `refereshToken` directly. So every outer verb that arrives while the token is expired builds and sends its own grant, and each grant reads the same stored refresh token. The grant's `acceptObject` demands a non-empty "access_token" and "refresh_token", so a service that doesn't reissue refresh tokens gets counted as a failure. `takeDesiredActionIfAccessTokenExpired` only checks that `currentPresentController()` is non-null. That pointer stays set after the user pops the SDK screen, so a 401 still drops the session after the user has left.

For the concurrency I want one refresh at a time, run as a shared flight guarded by a mutex. `refreshFirst` queues its send and fail pair. Only the caller that finds nothing running sends the grant, and it does so outside the lock. When the flight ends, I take the queued calls under the lock, mark the flight as finished, and run them outside the lock. On success the tokens are stored through `handleLoginResponseObject` and the keychain update before any queued send runs, so each send picks up the new token. On failure the HUD is hidden once and every caller gets the refresh's text and status. A retry at the call level, or a second expiry check before sending, would still leave two grants racing, so the queue is the simpler answer. The public `refereshToken` should stay a plain one-shot grant, so I'll factor the grant into a helper that both paths use.

There is one trap. When the 401 rule handles the grant's reply, `perform` returns without calling either callback. The flight would then stay marked running forever, and every later expired call would wait for an outcome that never comes. So `ReplySide` needs an optional hook that runs in that branch. The flight uses it to land and throw the waiting calls away, since the session is gone and nobody should hear back. The flight is process-wide state, so I'll also register a reset with `SharedState` so that tests start clean.

For the missing refresh token, I capture the token being sent when the grant is built. If the reply lacks a non-empty "refresh_token", I copy the reply, set the captured token into the copy, and pass that on to the completion. The check on the reply then only requires "access_token". An empty access-token string still fails, because `nonEmptyText` rejects it.

The 401 check should ask `isCurrentPresentControllerShowing`, which the singleton gains. It should count the screen as showing only while it is in its navigation stack and that navigation belongs to the key window. `sendToRefereshLogic` should also forget a screen that has gone instead of blanking the entry. The header comments for the 401 rule and `refereshToken` need to say all this.

Tests should pin down several things. Two outer calls while expired send exactly one grant, and both go with the new token. A refused refresh reaches both callers and leaves the tokens as they were. A reply with only an access token keeps the stored refresh token and the call still goes. Bodies with no access token, or an empty one, fail with the common error text and status 200. A 401 after the SDK screen is popped does not drop the session. The fixture has to put the navigation into the window's root for the showing check to pass.